The count window's start checks raise several dialogs that are not yet in the shared message catalogue. These are: the missing output file name, a target folder that equals the source folder, a read-only target folder, low free space on a removable disk, no source files or no files selected, and the refusal to minimise during an active count. Their wording, titles, buttons and icons should be defined in one place, and the test table that pins every message should cover them exactly, so that the text users see cannot drift.

The catalogue already holds the error dialogs, such as CannotReadFolder, CannotReadSource and SourceChanged. A table test, everyMessage, pairs each factory's Message with the expected text, title, Buttons and Icon. The count window's start checks are still outside that table, so nothing pins their wording. I am declaring the factories next to the others under a comment about the start checks. Then every dialog goes through the same Message type and the same encoding path as the existing rows, and I am not testing text inline in the window code.

The rows must match the legacy strings exactly. That includes the odd spacing, the leading space in most titles, the empty title for NoSourceFilesSelected and the "\r\n" breaks. RemovableDiskLow needs the most care. It takes the free bytes as a double and reports whole KBytes, so 204800 must give 200 and 1023 must give 0. The truncation, rather than rounding, needs a row of its own. Its bool switches the final word between "disk" and "drive", so I need a row for each value. CannotMinimise puts the button caption between guillemets, and the caption "Pause " keeps its trailing space, which gives two spaces before the closing mark. The guillemets are written as the single bytes \xAB and \xBB in the expected text. This matches how the CannotReadFolder row expects é as \xE9, so the output is probably Latin-1 and the rows should stay in that encoding.

The button sets differ from row to row: OkCancel, YesNoCancel and Ok. Every row uses the Exclamation icon. The window code that raises these dialogs probably still needs to be moved onto the new factories, and that needs a separate look.